When the kiosk runs in French or Spanish, the order summary sheet's totals, its message and its three choices (Start Over, Edit Order, Accept Order) take translated accessible names. Screen readers and the automated tests look these controls up by name, so in any language other than English they are no longer found. Their visible captions should stay translated, but their accessible names should be the same fixed English keys in every language.

In the OrderSummarySheet constructor, each totals cell builds its value with ValueLabel, and it passes f.name as the accessible name. f.name is the caption text, so it is probably translated. The message label takes tr("Message"). The three buttons get translated texts from tr(), and nothing sets their accessible names, so Qt probably falls back to the translated button text. The result is that the sheet's names change with the language, which breaks lookups that expect fixed names.

The field table already carries a fixed key, f.key. It is used as a plain string elsewhere, for example the qstrcmp against "Free Sheets" to find m_freeSheetsCell. So the value label takes QString::fromLatin1(f.key) as its name, and the caption keeps f.name. The message gets the literal "Message", which also matches the key it is stored under in m_values. I considered dropping tr from the button texts, but that would untranslate what customers see. Instead I keep the translated texts and call setAccessibleName with fixed literals on m_startOver, m_edit and m_accept. This follows what the package panel and the selling totals view are doing: translated captions, fixed accessible names.

The tests should load French and Spanish translations and check that the sheet's values and buttons still answer to their English accessible names while the visible text is translated. They should also check that the buttons stay wide enough for their longer translated labels.